The poll cycle cannot run against a fake line. LineSession is a concrete class with no shared interface, so its tick cannot be tested alone. LineSession should be the line the poll cycle reads, through one interface that both it and a test fake implement. That interface needs typed results for dial-up counters, driver byte counts and hang-up, so no reader has to write Settings as a side effect.

Today LineSession's poll-cycle methods hand back a generic CounterReading for both the dial-up counters and the driver byte counts. HangUp returns nothing, so a caller cannot learn whether the hang-up worked. The existing fake (FakeLineSide, which holds a Settings reference) sets LampCD itself when it reports dial-up carrier, which hides that effect inside the reader.

I am making LineSession final and deriving it from MonitoredLine, with each poll-cycle method and ReleaseStatusDriver marked override. ReadDialUpCounters returns DialUpReading, which the fake builds from the counts, a carrier flag and a new-connection flag. ReadDriverByteCounts returns ByteCounts, and HangUp returns HangUpResult. The HangUp.h include moves to the header because HangUpResult now appears in the class declaration. The dial-up reader and the free StatusDriver functions have to return these same types. Callers that used CounterReading, or that expected LampCD to be set inside the read, still need a look. Tests on the fake should pin down that the new-connection flag is reported once and then cleared, that a disconnected read returns an empty reading, and that HangUp passes its scripted result through.